Our SQLite wrapper binds statement values only by position ("?") and rows are read by column number. The store code has to keep a value list in step with the SQL by hand, so a reordered column or a forgotten value goes unnoticed: a value lands in the wrong place, or a missing one silently becomes null. I want statements, one-off exec/scalar calls and record-set queries to take values by their SQL parameter names, and rows to be read by column name. A missing, extra or misspelt name should fail at once. Positional calls must keep working unchanged.

Today a Statement, a RecordSet query, and Database::exec and scalar all take a QVariantList. Statement::bind walks that list and binds each item to index i + 1, choosing int64, double, blob, text or null from the QVariant's type. Callers read columns by number, as in readSignOffChoices, which takes st.integer(0) and st.text(1). The card save code keeps a ten-item list whose order is only documented as "the order of the statements below". Nothing checks that the list matches the SQL. SQLite leaves an unbound parameter null, and columnIndex returns -1 rather than failing, so these mistakes go unreported.

I plan to add a small value type holding (name, value) pairs, with each name spelt as in the SQL, for example ":Agency". Statement, RecordSet, exec and scalar each get an overload that takes it. I am not using a QVariantMap or a bare initializer_list of pairs. With either of those, a braced list like {agencyId} could also match the named overload and become ambiguous, while an explicit type keeps braced lists positional. The type-switch body of the list bind moves into a private bindAt(n, value), so both paths share one conversion. A public bind(name, value) resolves the name through sqlite3_bind_parameter_index and throws a StoreError with SQLITE_RANGE when it gets 0. That lets a prepared statement be rebound after reset(), which the card code needs to bind every field by its column name. A new column(name) wraps columnIndex and throws when the column is absent. The named RecordSet constructor probably builds its Statement first and passes it to a private constructor that takes the unique_ptr.

In the named constructor, after binding, I record each index that received a value. Every index from 1 up to sqlite3_bind_parameter_count that was not given raises an error naming the parameter, or its number when it has no name. Some edge cases follow from this. A "?" in SQL used with named values is always reported missing. A name repeated in the SQL maps to one index, so a single value covers it. A name given twice simply rebinds, so the last value wins. An unknown name throws before the missing-parameter check runs.

Callers need updating. The sign-off readers switch to ":Agency" with named values and read columns "ID" and "Name". The instructors query must alias Instructor AS Name for that to work. The card code can move to one field table that drives the column lists, the binding and the loading.

Tests should check four things. A named query returns the right rows. A left-out parameter and an unknown name both throw. column() throws on a misspelt name. Positional calls behave exactly as before.